The main window's controller has grown to handle everything: launch set-up, search runs and their results, the item count, the database and permission alerts, the side preview, help, and the copy, delete and export commands. All of it lives in one class with one shared set of fields, so it is hard to read, test or change one concern without touching the others. Split search, selection commands and side preview into separately owned pieces with their own state. The menus, operations and preview panel must keep calling the same entries and see no change in behaviour.

Today TessalyAppDelegate holds every widget pointer itself: the search field, the image view and its container, both spinners, the result list, a ResultFeed, and the search queue operations_. The side preview keeps its own lazily made quickLookOperations_ along with lastSelected_ and lastSize_. observeValueForKeyPath takes a key path and an object. When the object is the search queue, it posts a step to MainQueue that starts or stops the status-bar spinner according to operationCount(). itemsCountString formats the counts straight from results_. The side-preview methods already sit in a separate source file, but they are still members of the same class and share its state.

A split that only spreads this class over more files would leave the real problem in place: every concern can still reach every field. I want each concern to own its state. SearchController takes the window, search field, status-bar spinner, results and the operations queue. CommandController works through the search controller, because deletion runs on the search queue. SidePreviewController takes the image view, loading spinner and results, and owns its queue. The delegate keeps its public entries, because the menus, the operations and the preview panel know it by that interface. It is still the QuickLookOperationDelegate and the deletion target, so it passes weak_from_this() down as the target and simply forwards each call. tableViewSelectionDidChange stays in the delegate because it also touches the shared PreviewPanel. Export and help stay where they are.

The constructor builds the controllers from window_.get() and *searchController_. That only works if the header declares window_ before searchController_, and searchController_ before commandController_. I need to check that order when I edit the header, since initialisation follows declaration order, not the order of the initialiser list. imageViewContainer is no longer used, so I drop it from Outlets, and the keyPath argument goes too because nothing branches on it. Callers in the launch code must stop passing key-path strings. The frameChanged connection now reaches the image view through the side-preview controller.

stopAllQueues must still cover every queue. It now asks the controllers for the search queue and the preview queue. The preview queue may still be null if no preview has run, and the existing `if (queue)` check already handles that. The same applies at launch, where the preview queue's concurrency is set only if the queue exists. observeValueForKeyPath can run on any thread. It compares against searchController_->operations().get(), which needs that pointer to stay fixed after construction. The spinner update now lives in operationCountChanged(), which probably has to keep the MainQueue hop and the weak guard that the delegate used to have; I need to confirm that.

The header loses pixelSize, iconImage, lastSelected, lastSize and quickLookOperations. pixelSize and iconImage move to SidePreviewController as statics. Any test or caller that used these accessors on the delegate needs to move to the controller, and that still needs a look across the project. The delegate header's includes shrink to the three controller headers plus what export and the preview panel still need.

Tests should pin down a few things. stopAllQueues must cancel the search, export and preview queues, including when the preview queue has not been created yet. A count change on the search queue must start and stop the status spinner on the main thread, and a change on the results must still emit itemsCountStringChanged. The item-count text and the pixelSize truncation must stay the same. Delete must still ask before it deletes, and its report must still reach the command controller. The existing side-preview tests can move to SidePreviewController directly.